The "TRAINING" overlay on the training-hall booths does not line up. It is as wide as a full 97 px booth, so on the mirrored purple booth it overhangs, and the roof stripe does not match the booth fronts. The overlay should cover both booth fronts neatly, with the label fitting inside the stripe.

Right now makeTutorialBooth copies a 97×131 region out of the booths sheet. On it, it paints a yellow stripe from x 8 to 88 and centres "TRAINING" with bigTextCentre at 48. The same overlay is drawn at the green booth's corner and, mirrored, on the purple booth. The full 97 px width lines up with the green booth but not with the purple one. So I am cutting the overlay to 74 px wide. Placed at the green booth's corner, and 23 px right of the purple booth's corner when mirrored, it then sits over both booth fronts. The stripe moves to x 6 to 70, and the label goes through fitText in a 62×7 box at (7, 8), so it stays inside the narrower stripe instead of being centred at a fixed size that might overflow.

The mirrored placement itself lives with the training-hall drawing code, probably elsewhere, and I still need to confirm it uses the 23 px offset. The booth preview writer's blit of picture 157 must also drop from 97 to 74 wide to match the new bitmap size. I want to check that with the preview: the stripe should sit on the roof and the text should not be clipped.